Secret masking in device texts misses the one-parameter command. When a log or console shows something like "AT^KORVENTIS=SETPARAM,GPRS_password,hunter2", the password is printed in clear. The value after "SETPARAM,key," for the same secret keys should be masked up to the next CR LF, in any case. A "key," that does not follow SETPARAM must stay untouched, as today.

Today the pattern in patronClave only recognises a secret key when it comes after the start of the text, a CR, an LF, "{" or the four-character \r\n separator, and only when the key ends in a colon. ocultarSecretos then masks from the end of group 2 up to the line end or the entry end. The SETPARAM form uses commas in both places, "SETPARAM,key,value", so nothing in it matches. I'll add a case-insensitive "SETPARAM," as one more prefix in group 1 and let the key end in either ":" or ",". Writing a separate pattern for the command would duplicate the key list. So I keep one regex and sort out the pairing in code: a match counts only when group 1 ends in a comma exactly when group 2 ends in a comma. That keeps "ZNT_PIN,1234" on a line of its own and "{MQTT_password,x}" unmasked, and it stops "SETPARAM,key:" from being taken. The prefix ends in a comma, not "{" or the separator, so entrada stays false and finValorLinea runs. That means the value runs to the next CR LF and may hold commas and colons.

Tests should cover several things. The basic command with the trailing OK line. Lowercase "setparam" with spaces around the key and a value like "12,3:4" that runs past a lone CR. A non-secret key after SETPARAM that stays as it is. A "key," outside the command that is left alone. The header comment also needs a line about the command form.